The replayed upgrade sessions give events that change from run to run. Each event carries the library's running event ID and time stamps taken from the real clock. The replay tests and the recordings fuzz target need events that depend only on what happened, so that the same recording always produces the same outcome.

At the moment the collector formats each event as the type, then the event ID, then a colon and the strings. The ID is the library's running count, so it depends on how many events came before it, possibly in earlier sessions within the same process. The library also takes its time stamps from the real clock. Waits are already skipped through the sleep hook, but time is not fixed. I drop the ID from the text, which becomes "type: text", and I pin the clock to one fixed moment in UTC with a zero time zone. That way any stamp reported in the strings is the same on every run. Filtering stamps out of the text afterwards would be fragile.

The clock hooks have to be installed next to the event and sleep hooks and cleared after letsStartUpgrade returns. The header comment and the description of the events field both need updating. Other code that compares event text, probably expected outputs in the replay tests, has to switch to the new format. A test should run the same recording twice in one process and expect identical events.